Linking procedure declarations to their implementations is slower than it needs to be. In the usual case, one free declaration and one implementation with an identical heading, we still work out and compare full signature keys for both. Such pairs should be linked directly, with results unchanged, so that parsing large Delphi units goes faster.

In LinkGroup, once the free declarations (those without an ImplItem) are collected for a name, any non-empty set goes down the general path. It builds LinkSignatures for every declaration, and presumably for every implementation, then matches them through SharesKey. That is wasted work when there is exactly one free declaration and one implementation in the group. Most methods are written with the same heading in the interface and the implementation, so this is the common case. I plan to add a cheap textual check and call TProcItem::Link directly when it passes, leaving the signature path for everything else.

The check has to be conservative. It must never link a pair that the key comparison would reject. So I require equal Parameters() text and equal MethodKind. For operators I also require equal DataName, since the name alone may not tell overloads apart. Finally I compare RenamesOf for both items, because equal parameter text only gives equal keys when the generic type parameter names are the same. If any of these differ, the code falls through to the existing logic, so results elsewhere do not change. Tests should check three things: a single matching pair still links, pairs with different generic parameter names still link through the full path, and mismatched operator result names are not linked by the fast path.